Before offering a save folder, the Linux check decides whether that folder could write into the image file or device being recovered from. It misses real cases. For an image file it never refuses, even when the folder sits on a file system kept inside that image, whether mounted through a loop device or straight from the file by a FUSE driver. For a block device it refuses every folder with no traceable disk, so a tmpfs such as /dev/shm or a network share gets no offer even though it cannot touch the device. It also misses a loop-device source whose backing file holds the folder's file system. Writing into the source destroys data we are trying to recover, and refusing harmless folders needlessly blocks users.

Today LinuxSaveFolderOnDevice resolves the host path of target.devicePath and stats it. If it is a regular file, it returns false at once on the grounds that writing a save cannot change the image's bytes. That is wrong when the folder's own file system lives inside that image. For a block device it compares dst.st_dev with src.st_rdev and then relates sysfs block dirs. It uses FolderBlockDirs, and if that list is empty it treats the folder as untraceable and returns true. An empty list mixes two different things: storage we cannot trace, and storage that is no disk at all, such as tmpfs or NFS.

The copy-out code already has to answer the same question in LiesOnSource, and that is moving to a richer description of what a write at a folder reaches: block dirs, backing image files, and an untraced flag. I'll compute that once with StorageOfFileSystem(dst.st_dev, ReadMountInfo()) for the nearest existing ancestor and use it here too, rather than patching FolderBlockDirs. Only mountinfo can reveal a FUSE mount taken straight from an image file. With it, an image source is refused exactly when the file shows up among the folder's backing files, compared by device and inode through a small helper. For a block device, untraced still means refuse, and no block dirs plus no files means no disk, so the folder is allowed. After the existing related-block-dir check, I also walk the source's underlying block dirs and refuse if any loop backing file is among the folder's files. That catches a loop device over an image the folder's file system also lives in. LoopBackingFile has to become shared instead of file-local in the copy-out code.

The test that expected /dev/shm to be refused for a block device source must flip. It should use statfs with TMPFS_MAGIC rather than a zero major number, so it really identifies tmpfs, and expect no refusal. The checks that a folder on the device itself is refused and one on an unrelated device is not should still hold.